The glyph button and track bar take a raw HBITMAP and silently take ownership of it. Nothing in the signature says so. A caller who still holds or frees that handle ends up with a double delete or a dangling glyph. The only warning is a comment on SetGlyph. The same kind of ownership hand-off happens with bitmap palettes.

I want these entry points to show ownership transfer in their types, so that mistakes fail at compile time. I also want the owning GDI wrappers named consistently throughout the widgets and tests.

Today the TGlyphButton constructor and SetGlyph accept a plain HBITMAP, and SetGlyph calls glyph_.reset(glyph) on a TBitmapHandle member. The header only tells the caller in a comment that ownership passes. TTrackBar::SetThumb does the same thing with thumb_.reset(bitmap). CreatePaletteOf returns a raw HPALETTE that callers have to wrap by hand. Nothing stops a caller from passing a bitmap it also deletes, or passing the same handle to two buttons.

I will make the parameters move-only owners taken by value: TBitmapOwner for glyphs and thumbs, and TPaletteOwner for TakePalette, with CreatePaletteOf returning one. Inside, I std::move them into the member, which means adding the utility include. A by-value owner means callers must write std::move or hand over a temporary such as the result of MakeGlyph, so the transfer is visible where the call happens. I prefer this to keeping HBITMAP and improving the comment, because a comment can't catch misuse. I'm also renaming TOwnedDC and TBitmapHandle to TDCOwner and TBitmapOwner so the owning types share one naming scheme. Every use in the widgets, the picture dialog and the tests has to follow. While I'm in the track bar I'll switch its WM_PAINT to TPaintDC so EndPaint can't be skipped.

Edge cases: the constructor's default argument has to stay nullptr, so the owner must be constructible from nullptr. The clamp on numGlyphs into the range 1..2 stays as it is. Reassigning a glyph must release the old bitmap. Tests should build a glyph through MakeGlyph returning an owner, pass it in, and check that Glyph() returns the same handle. They should also confirm that drawing still picks the transparent colour from the bottom-left pixel.